The PNG loader's fuzz target rarely gets past the chunk CRC check. Almost any byte the fuzzer flips makes a chunk's CRC wrong, so the input is rejected before the code that parses chunk contents ever runs, and that parsing stays largely unexplored. Most inputs should reach the chunk readers with their mutations intact. Some inputs should still carry broken CRCs so the CRC-failure path stays covered.

Right now LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a QByteArray, hands them to a TMemoryStream and calls TPngPicture::LoadFromStream. A mutated chunk nearly always fails its CRC, so the fuzzer spends its time on that rejection. My plan is to copy the input into a QByteArray and walk it chunk by chunk from offset 8, skipping the signature. Each chunk is a 4-byte big-endian length, a 4-byte name, the data and a 4-byte CRC. For every whole chunk I overwrite the CRC with ChunkCrc of its name and data, using ReadBigEndian32 and WriteBigEndian32. I stop when fewer than 12 bytes remain, or when the length is larger than file.size() - at - 12. I compare in 64 bits so a huge length cannot wrap around. A trailing partial chunk is left as it is.

I could instead patch the loader so it skips CRC checks under a fuzzing build flag. I prefer to keep the production code untouched. Fixing the input means the real CRC path still runs. To keep damaged CRCs in the corpus, I leave one input in eight alone, chosen by size % 8 == 0. That choice is deterministic, so a crash found by the fuzzer still reproduces from its saved input.